The post form's button is wired directly to the posting routine, and the same wiring applies on both phone and tablet. The tablet form has its own post action, so it should not also get the phone's. Each form needs a named action for its post button, one per form, that posts the form, so both paths can be triggered and checked.

Right now buildViews connects postButton's tapped signal straight to TLPostMessage::post for every form, tablet included. The tablet subclass, TLPostPadMessage, has its own postButtonClick. Leaving the base connection in place probably means a tablet tap reaches post from two directions. I'll add a public successBtnClick slot that simply calls post, declared with a comment saying it is the phone form's post button. The connection will go through it only when isPadForm() is false. I'm choosing a separate slot over renaming or exposing post so the phone path has an entry point matching the tablet's postButtonClick. Its body stays a one-line forward, so the posting logic doesn't split.

I still need to confirm that the tablet subclass connects postButton to postButtonClick itself, since the base no longer does. The test should open the form on a phone device and on an iPad and fill it in. It should call each form's action directly and check that the form reports posting, that the navigation returns to a single controller, and that exactly one more create write goes out carrying the entered number.